The loading-database browser handles the batch box and a second read of the database poorly. A number that names no batch, such as 0, a negative, one above the count or a half that rounds past the last, only beeps and gives no reason. Typing another batch's number leaves the old batch's previews on screen. Reading the database again from the data services always drops the taken batch and turns off Run, even when nothing in the file changed. I want a refused number to bring up a message that gives the valid range. I want the previews to always belong to the batch the box names. And I want a re-read to keep the job's loading usable, keeping the selection only where the file still holds that batch as it was taken.

Today `TakeTypedBatch` parses the box with `TypedLoadingBatch` and moves the browser to whatever number it returns, even when that number is already on show. `JudgeTypedBatch` handles a refusal in two ways: it raises an alert only for text that is no number at all, and it merely beeps for a number that names no batch. Either way it then calls `ShowLoadingDbBatch` on the browsed batch. A typed number that names another batch changes the caption but never touches the preview frames, so the previews of the old batch stay up under the new batch's name. On the reading side, any read of the loading database clears `SelectedLoadingBatch`. When a batch was selected it also clears `LoadingDataReady`, which switches off Run and the data services' next button. The job then has no usable loading, although the batch it took is still held in its state.

For the box, I'll have every refusal go through one `AlertBox` whose text states the range of batch numbers, such as "Sorry, Data Incorrect! (Batch No. from 1 to 3)", under the same title and a critical icon. An empty box keeps the same no-number message every other number box gives. After a refusal, the box should only show the browsed number again, which `ShowBrowsedNumber` will do through `NumberText`. It should not redraw the batch, because the previews of the batch on show have to stay untouched.

When the accepted number equals the browsed batch, I'll also just rewrite the box and keep its previews. Otherwise I'll show the new batch and call `PutPreviewsAway`, so that Show draws the previews of the batch now named. This applies the same whether the number comes by Return or by leaving the box.

For re-reading, clearing everything is too blunt, and merely leaving the selection alone would be wrong if the file changed underneath. The rule I want is this. The selection stays only when the folder is the one the batch was taken from, allowing for a trailing separator, and the file still holds that batch at its number exactly as taken. The batches around it may change. For a history, the record time in use stays its file's. Any other read gives up the selection: another folder, changed cycles, the batch moved to another number, or an unreadable file. Even then the loading stays the batch taken and `LoadingDataReady` keeps its value, so Run and Calculate still give the same life. The callback that reports a lost selection should run before the selection is cleared, and only in that case. The browser should open on the kept batch.

There are edge cases to pin down in the box. "1e39" is too big for any count. "3.5" rounds past the last batch and "0.4" rounds to 0, so both are refused. "2.5" still takes 2. Each refusal must be checked both by Return and by leaving the box. The existing test that presses Select from the box now sees two messages rather than a beep plus one. The data services test that expected Run and the next button to go off now expects them on. I'll edit the file there first so that the read really drops the selection. The distribution batch's preview label is now expected to read "(Weibull)" when stepping onto the last batch, so that expectation needs updating too.

The tests should cover the refusal text, title and icon, the box reverting to "2", the browsed batch and its caption unchanged, and the frame still showing with the button reading "&Hide". For another batch typed, every preview frame and picture should be hidden, the caption should read "S&how", `PreviewShown` should be 0, and Show should then draw the new batch. The re-read road test should run four cases (spectrum and history in their own folder, a copy in another folder, and a changed batch), checking the selected and browsed batch, the summary name, Run, and an unchanged life with no messages.